While a dial runs, or while a hang-up waits for pppd to end, the window freezes completely. It does not repaint, and the window system may flag it as not responding. Keeping the user's keys and clicks held during the dial is still wanted, but the window should go on painting and answering throughout, including during the hang-up's waits.

Today PppDialer::dial loops on a bare poll of the child's end-notify fd for kPollMs at a time. stopChild waits through m_child->waitForEnd, and for leftover group members it sleeps in a poll loop. pidfdWait also polls on its own. None of these serve events, so the window thread is dead for seconds. I'll route all of these waits through holdInputFor, which serves events while holding input and wakes early on the fd. I'm choosing that over a plain processEvents because that would let clicks in mid-dial.

Serving events opens up re-entrancy. A handler could call hangUp while the dial is waiting, and then m_child may be gone when the wait returns. In that case dial has to return EndedBeforeLink. A handler could also call hangUp while stopChild is already waiting. An m_stopping guard makes the inner call a no-op and lets the outer stop finish the work. To wait on the child in stopChild I'll add a waitChildEnd(timeoutMs) helper. The stop-pipe notifier stays held back, so dial keeps reading orderlyStopSignal directly. The tests should pin down three things: a 10 ms timer never falls 50 ms late, a key typed during the wait arrives only after it, and a hang-up from a handler ends the dial.